The program-running test helper lets the launched program inherit the tester's own XDG_CONFIG_HOME. Now that settings default to the user's configuration folder, tests could read or write the developer's real settings. Every run should be isolated from them, with tests naming a configuration folder explicitly when they need one.

Run forks, redirects stdout and stderr to pipes and stdin to /dev/null, then applies the test's env entries before exec. Until now, SettingsFilePathFor returned the file beside the executable whenever its folder was writable, so a test binary in a build folder never touched the user's configuration. With that writable-folder rule dropped (~/.local/bin is writable but no place for settings), a build without a neighbouring .ini falls through to UserSettingsFilePath. The child would then pick up the tester's settings, or write into them.

In the child I set XDG_CONFIG_HOME to a path under BinaryDir() that does not exist. I do it before the loop over env, so a test that names a folder still overrides it. I build the string before fork so the child only calls setenv. A missing folder is the point: the program finds no settings. Whether it creates that folder when saving still needs a look. A test should check that a run without an explicit folder sees default settings.